The expander is about to cut a compressed source into blocks and decode them with its own decoder even when it has only one core. When that fails, it hands the source to the plain libbzip2 expansion. The combine run's out-of-memory tests still assume one core means libbzip2 does all the decoding and that every failed allocation ends the run. They would stop reaching libbzip2's allocations and would wrongly call a recovered run a failure. The tests should describe what the run now does: lose nothing, and report out of memory only when memory stays short.

Today `CBz2Expander::Expand` goes block by block only when it has more than one worker. The combine runs in this test file are pinned to one core, so they always take `ExpandOnThisThread`, which is libbzip2 alone. The tests are built on that. `OutOfMemory` fails each operator-new allocation by index and requires an exception that is reported as "Out of memory.". `LibraryOutOfMemory` fails each libbz2 malloc (about three per stream) and each libc malloc. It expects libbz2 failures to become "Could not expand compressed GRIB file …", and libc failures either that or a whole run.

Once `Expand` always calls `ExpandBlockByBlock`, the one-core run decodes with our own decoder and falls back to libbzip2 alone when the attempt comes back undecided. That changes what a single failed allocation means. If the block-by-block attempt loses one allocation, the fallback may then get all the memory it asks for and finish the run as if nothing happened. So "no exception" becomes a legitimate outcome, and the old `ASSERT_TRUE(failure)` would be wrong.

To tell the two cases apart, each index needs two shortages. In the first, only that allocation fails. In the second, it and every later one fail, so the fallback runs short as well. A run may end without a failure only in the single-allocation case, and then it must be the whole run: no messages, the full expanded copy, and the full destination. When memory stays short, the old reporting still has to hold. I move `ExpectNothingLost` ahead of the branch so both outcomes are checked for loss. The expected expanded text becomes `kSecond` throughout.

LibraryOutOfMemory has a different problem: with our own decoder doing the work, libbzip2 barely allocates in the run. I could drop those rows, but the fallback path inside the run is exactly what needs covering. Instead I give the compressed source a middle stream whose block is marked randomised. Our decoder hands such a block to libbzip2, so its decoder and block buffer are still allocated in the run, at least two mallocs. For those rows, a single failure must give the whole run, and a lasting shortage must give the failed-expansion message, the old copy and the destination without the middle source. The libc rows were about the stream the libbzip2-only expansion reads through. That path is now only the fallback, so I test it directly. For that, the libbzip2-only expansion has to be callable from outside, which means a small public entry point over `ExpandOnThisThread`.

That direct test checks the fallback itself. A failed libbz2 malloc must return 0. The target must be either untouched or complete. The folder must still hold just the scene's six files, so no temporary file is left, and no descriptor may leak. With three streams, libbzip2 alone should make at least nine libbz2 mallocs, plus at least one in libc.

The worker section has the same gap. Its three ordinary blocks no longer reach libbzip2 on a worker, so I append the randomised stream and expect it in the expanded bytes. The coverage check then drops to at least two libbz2 mallocs on workers. The row names gain an `_andAfter` suffix for the lasting shortage, so every failing row stays identifiable, and the row count doubles.